The name-change tests check more than they need to, and in several places the same behaviour is checked twice. The worked-examples test spells out the full confirmation prompt word for word, so any change to that dialog text breaks a test that is about renaming. The bad-text table repeats the slash case for several passes. A separate case-change test overlaps with other coverage. The suite should stay lean and hold each behaviour in one place, so wording tweaks do not cause failures. Prompt wording, if it matters, should be checked where prompts are the subject.

Right now WorkedExamples runs the example and then compares prompter.calls with an exact list. That list has the confirm entry, with the "Change Names" title, the whole question built around folder, and "OK", followed by the done notice. The test is about the names that come out, so the only call it really needs to check is the notice. I'll switch it to notices() equalling just done. That keeps the end-of-run message pinned and stops the test from also checking dialog wording.

In BadTextsEndTheRunAtTheirPass the table gives each bad text, the alert it should raise, and the names left afterwards. Three rows expect the slash alert and leave "a:b c": a replace to "../x", a prefix "../", and a suffix "/x". The three come from different passes but say the same thing, so the prefix row is enough. I'll drop the replace and suffix slash rows. I keep the colon row for replace and the row that pins a replace pass done before a failing prefix pass, because those test different behaviour. The edge case I don't want to lose is "a pass before the failing one stays done", and that row stays.

CaseChangeTreatsAnotherItemsNameAsTakenAndGoesOn sets up case collisions such as README/readme and AB/Ab, plus a folder that isn't listed. It then checks the order in which names get taken and the taken notices. Taken names during a run are probably covered by the result-line and plan tests that count "name taken". I still need to check that coverage before I delete this test, since it also pins the order when two items fold to the same name. Nothing outside the tests changes. After this the suite should still build with the remaining helpers: run, names, notices, and taken if it's still used.